The book view draws every row as plain prose, exactly as the font sets it, even when the line list was cut with fine typesetting. Headings look like body text. Rows are not spread to the measure, and punctuation is not compressed, so the page does not show the layout the cut assumed. The footer shows only page numbers, so a reader cannot see which chapter they are in or how far through the book they are without opening a panel. Rows should be set as they were cut. The footer should show the chapter and the progress beside the page numbers, and the reader should be able to turn those captions off.

Today the book view keeps a private FontMeasurer in an anonymous namespace of its source file. It builds a throwaway one when computing line capacity. It measures a run as a string of repeated 发 and rounds line height up to whole pixels. Each LineLabel is simply given its text and sizes itself to it. Nothing in the view knows the rules the reflow used: which rows are headings, and where fine typesetting forced a line end. So showSpread has no way to set a row any differently from plain prose.

The rules belong to the reflow job, not the view. I will inject them as a std::function returning a const reference to core::CutRules, and wire it in ReaderWindow::createParts to m_reflowJob->cutRules(). A callback keeps the view from depending on ReflowJob. It also means every showSpread sees the rules the current line list was actually cut with. Copying the rules in whenever they change would risk being stale. When no callback is set, every row is set as prose, so existing callers and tests still work.

To place a row I want core::placeLine to decide each character's position in its page's text frame. It covers the font's natural set, or spread to the measure with marks compressed and headings in bold. That needs a measurer that outlives a single call. FontMeasurer moves to its own header, and the view owns one in a unique_ptr. It is built in the constructor from m_font and rebuilt in setPageFont. Because the type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. LineLabel likewise moves out of the shared widgets header into its own file and exposes places, the x offset of each character. The new line(index) accessor hands a label out, so hit-testing and selection can use the real positions rather than assuming even advances.

For the footer I add two plain-text QLabels, chapter and progress, styled like the page numbers, including under setTheme. The chapter sits after the left page number and the progress before the right one. Its parts (percentage, time left) are joined by spaces. Neither label takes a row from the text. Each must stop short of the fold and elide with an ellipsis, with the full text as the tooltip. So I keep the unelided strings and re-fit them in layOutPlaceCaptions, on resize and whenever the text changes. A flag hides both entirely. Empty strings should show nothing and carry no tooltip.

Edge cases: a spread shorter than the page leaves empty labels, so line() must return null past the end. A font change must rebuild the measurer before the next capacity or placement. A heading in bold may be wider than the measure; placeLine's handling of that still needs a look. A very narrow window may leave no room for a caption at all, and elision must then degrade to hiding it cleanly.

Tests should pin down several things. A heading row is drawn bold while prose is not. A justified row's last character ends at the frame's right edge while a forced line end does not. places() agrees with what placeLine computed. Captions never cross the fold, elide with the whole text in the tooltip, and disappear when turned off. setPageFont is followed by consistent line-capacity figures.